A warning that the model raises on every step of a year, such as a ration programme that fails each day, writes one line per occurrence to the warning file. A long run can produce a huge file that nobody can read. Each distinct warning should appear once per simulated year, in the order it first came, with a note of how many times it came. The number of different warnings listed per year should be bounded, and the rest summarised. Separately, farm values quoted in stop messages come out as "1.23457e+06" or get cut off. They should read back whole.

Today `WriteWarningLine` formats "Year %d: %s\n" and writes it with `fputs` straight to `WarningFile` on every call. Nothing remembers what was written before. A warning raised daily therefore writes 365 identical lines a year, and its cost is a read of the message file from the top each time, through `FindMessage`. `ModelMessage` also ignores its `textLength` and stops at `kExtraTextLength`. `StopForFarmValue` formats its value with `%g` and relies on the default text length of `ReportModelMessage`. As a result, 1234567 loses digits to an exponent and a long `what` loses its tail.

I will hold the year's warnings in memory instead of writing them at once. Each held warning keeps its year, its message and a count, and the list stays in first-seen order. A new `WriteHeldWarnings` writes them out and clears the hold. A count of 1 prints exactly the old line. A larger count appends "(N times)" after trimming the trailing blank that a message without caller text carries. I key the hold two ways. A call key (number, value, year, caller text) lets a repeated call be counted before the message file is opened at all, which is the real saving for daily warnings. A line key (year plus message) merges different calls that produce the same text. Fatal messages never enter `byCall`, so `CountRepeatedCall` never short-circuits them and they still throw. The unreadable-message-file path goes through the same hold, since it also writes a warning line.

A per-year hold can still grow without limit if the input produces thousands of distinct warnings. So I cap the kinds at `kMostHeldWarnings` (200). Any further kind is only counted in `unlisted`, together with the year of the first one, and is summarised in one closing line. Calls that went to the unlisted count are recorded in `byCall` with the marker `kUnlisted`, so their repeats also skip the file lookup. `WarningFileState` still becomes `kWarningWritten` at the first warning, even though the text reaches the file later. I tie the hold to the `WarningFile` pointer it was collected for, so that a file closed and another opened without a flush does not inherit stale warnings.

For values, `FarmValueText` uses `std::to_chars` in fixed format. If the double equals its float rounding, it prints the float's shortest digits, so 0.1f reads "0.1" and not a long expansion. The buffer is large enough for fixed doubles, with `%g` as a fallback on error. `StopForFarmValue` now passes its full text length, the same as `StopForFarmValues` already does. `ModelMessage` honours `textLength` when it is longer than `kExtraTextLength`, but still never reads past the terminator.

Outside this file, everything that closes the warning file must call `WriteHeldWarnings` first: the test fixtures' close and `Warnings()` helpers, and the shipped-messages harness. The log reader that parses "Year %d: M%d %d" must expand "(N times)" back into N entries. The simulation's end-of-year point also needs a call, and I still need to look at where that belongs. The header comments about text length and the farm-value text need updating.

Tests should cover several things. A warning repeated all year is written once with its count, in first-seen order, alongside a once-only warning that reads as before. After writing the held warnings, a new year counts afresh. Flooding 20000 kinds five times gives a small file that lists kinds 1 to 200 with "(5 times)" and reports 99000 unlisted. `FarmValueText` should give exact strings for large, negative, fractional, tiny-float and zero values, and a stop message should quote its value whole.